When a received name holds folders, and a folder inside the output directory is a symbolic link, receiving can create empty folders wherever that link points. This happens even though no files arrive. Nothing at all should be made outside the output folder, whatever links lie beneath it.

The existing createDirectory takes a full path and an Intermediates choice. Building "into/tree/sub/deeper" that way follows whatever "tree" resolves to, so missing levels such as "sub/deeper" get made through the link before any file-level check refuses the write. The current test only parks "tree/a.txt". In that case no intermediate folder past the link is needed, so the leak never shows. I'll add a header method that takes the root and a plain relative path. It opens root, then for each component calls mkdirat, tolerating EEXIST so concurrent makers count as success, and then openat with O_NOFOLLOW relative to the previous descriptor. A path-based check-then-mkdir would race. Descriptors can't be swapped underneath.

The root itself may be reached through links, and that is the caller's choice. Empty, "/", "." and ".." components are rejected with EINVAL. If openat gives ENOTDIR on what fstatat says is a symlink, I report ELOOP so the message names the link. Callers in the receive path probably need moving to this method, and that still needs a look. The test should loop over "tree/a.txt" and "tree/sub/deeper/a.txt". For each, it checks exit status 1, that "outside" stays empty, and that no "saved: " appears. I'll pass -y so no prompt intervenes.